Saving a very long Title or Company into an old compound-file presentation gives a file that other readers may misread or reject. Such values should be refused before saving, with a reason naming the property and the limit. A 65,534-character Title must still save.

A text property in a compound-file property set is stored with its closing null. Readers probably accept at most 65535 bytes there. So a 65,534-character Title, 65535 bytes with the null, is the longest that is safe. One more character makes 65536 and must be refused. Today I believe nothing stops an oversized value from being written. The fix belongs where the property set stores the text. For the message to name the property, setText has to be told its name, so the fuzzer's calls now pass "Title" and "Company".

In the hostile-file table I add a no-op patch, unchanged, so these rows can use an ordinary file. The rows pin the exact boundary. The 65534 Title succeeds alongside a Company. The 65535 Title fails with the full explanation including the byte counts. A 17 MB Company is refused too, which covers the other stream. Only its message prefix is checked, since a size that large could also hit other limits.